Environment lookups misbehave in two ways. A variable name passed as a slice or field of a longer text (say "VN_ENV_S" taken from "VN_ENV_S_LONG,...") can be read as the whole remaining text, so the lookup finds the wrong variable. And in the C locale, reading a variable whose bytes have no exact wide form through the wide API can hand back a silently altered value. Lookups should use only the name's own characters. A wide value that cannot be converted exactly should be refused with EILSEQ, and expansion should leave such a reference untouched.

Two separate faults come out of the environment code, probably. First, names are handed to the system as C strings. A borrowed slice shares its owner's buffer, so its c_str runs on to wherever the owner ends. Querying "VN_ENV_S" cut from "VN_ENV_S_LONG,VN_ENV_T" can then ask for a longer or different name. The buffer type now has terminated(), which copies any borrowed text, even one that would already end at its own length. The file and process code is moving to it, and the environment lookup needs the same treatment wherever a name or entry reaches getenv. I'd rather do that at the boundary than make every caller own a copy.

Second, the wide GetEnvVar probably converts the system bytes with a lenient conversion. In the C locale, "caf\xc3\xa9-xyz" then comes back with bytes dropped and no sign of trouble. The conversion helpers already offer an exact form, and the misc test is switching to SysToWCExact, so the wide lookup should use it too. On failure it should return empty and set errno to EILSEQ. A value that differs quietly from what is stored is worse than a refusal, and this matches how FilesWideToSys now refuses names without an exact form. ExpandEnvStrings on wide text has to follow the same rule. A reference that cannot be read exactly should stay as written ("${VN_ENV_CAFE}"), while a plain neighbour like $VN_ENV_PLAIN still expands. The narrow lookup must keep returning the raw bytes.

The tests should cover these points. A leading slice finds "short". A field that happens to be a whole name finds "long". A trailing field naming an unset variable is empty. The wide case needs the C locale, so it only runs inside the child process that the shared test support sets up, probably. That test checks the empty result, errno, the expansion text and the unchanged narrow read.